The options panel's maker link opens a web site, yet the plug-in otherwise makes no network calls, and a label there may suggest the version is "up to date" although nothing checks for updates. The panel should show just the version ("v 1.1.7"), and the maker link should open the About section of the locally installed manual.

Right now the options panel's maker link points at a web address held in a constant named makerWebSite. That sends the user online from a product that otherwise stays local. Any wording near the version that implies an update check is also misleading, because no such check exists. I'm replacing the constant with a function, aboutPageUrl(), that builds a file URL to the manual installed with the plug-in, ending in the "#about" anchor. It probably builds on the same shared-data location that manualUrl() uses, so both pages resolve from one place. A hard-coded path in the header would not follow that folder, which is why I'm not using one.

The editor test should pin this down in three ways. First, no visible label in the Options component contains "date". Second, vorelOptions_VersionNoLabel reads exactly "v 1.1.7". Third, the vorelOptions_QuelmarURLButton URL starts with "file://" and ends with "#about", and it must resolve to a real file that contains id="about". I'm using ASSERT on the URL and file checks so that a missing installed manual fails clearly, instead of only failing later on the content check.